When a modal box is up over a window, closing the window from the system (Alt+F4, the taskbar) presses its close button. That button sits in a disabled window and cannot really be clicked. The close should instead reach the window as a close from outside, so that it answers the box, as the rest of the code expects.

OnSysCommand handles every SC_CLOSE. It looks up "btn_close" and, if the button is found, calls Activate on it. Otherwise it sends WM_CLOSE. The lookup never checks whether the window itself can take input. While a modal box has disabled the window, a user could not press that button. Yet the system close still goes through it, and runs whatever the button's click would ask. It bypasses the box instead of answering it.

I'll gate the lookup on IsWindowEnabled(m_hWnd). When the window is disabled, the button is treated as missing, so the code falls through to SendMessage(WM_CLOSE). That path is already the close from outside that the box handling probably answers; I'll confirm that. I won't change Activate or the close button, because the rule belongs to the system-close path. The enabled case stays as it is, including a skin whose button is hidden. The header comment needs a sentence on this.

A test should disable the window and send SC_CLOSE. It should check that the button's action does not run and that WM_CLOSE arrives. With the window enabled, the button path should still run.